The packed pair estimator is about to use faster approximate logarithms in its EM stop test. The identity test that compares it with the general computation does not yet push it into close calls. It should also run at a very tight convergence threshold, so that any divergence at the stopping decision is caught.

Today RandomFilesEveryPairEveryType cycles the eps threshold through 1.0, 0.05 and 1e-6 by file index, using f % 3. It checks that PackedPairComputer matches the general computation for every pair, type and mle setting. The packed estimator is changing so that its stop test reads log-likelihoods from a faster logarithm. Where the error bound could flip the outcome, meaning the change is close to eps, it recomputes both log-likelihoods exactly. That fallback is only exercised when the likelihood change lands near the threshold. Small thresholds such as 1e-6 and especially 1e-12 make this frequent across many iterations.

So I add 1e-12 to the eps values and cycle with f % 4. With 24 files, each threshold still gets six files. The test should pin bit-identical output at every eps, including the tightest. Otherwise a wrong decision from the approximation would stop one iteration early or late and shift the frequencies. A comment should explain why the tiny thresholds are there.